The processor exposes its dynamics engine to anyone through a public const accessor. Tests use it, and they cast away const to plant meter values. Editors could also read audio-thread state through it directly. I want the engine reachable only by tests, with write access that needs no casts. Editors should go through the data interface. All test fixtures, including the factory-preset end-to-end tests, should keep working.

Today the processor's public getEngine() returns a const reference to the DynamicsEngine. Its comment says it is "for tests and the editor's read-only views". The shared fixture uses it for engine(), and it const_casts the result in engineForPlanting() so it can write meter values. That invites editors to reach into audio-thread state, and the cast hides a real need for mutable access. I plan to replace the accessor with a protected getEngineState() that returns a non-const reference. The shared fixture header then gains a small subclass, InspectableVantelProcessor, that re-exports it with a using-declaration. This is better than friending the test fixture, which would tie the product header to test names, and better than keeping a public const getter that still needs casting.

Because the fixture's processor member becomes a unique_ptr to the subclass, every test that reseats processor with a fresh OrvaneVantelAudioProcessor no longer compiles. This file's three end-to-end tests (every preset at every rate and quality, switching presets, switching quality) must build the subclass, and so must the LV2 latency test elsewhere. Behaviour should stay identical. The tests still read engine().outputLimiters[0] and the rest through the fixture. Any editor code that called getEngine() probably needs a look too.